Extraction currently reports a failed write only as "Unable to write content files to disk", with no cause. For LZSS-stored files, a write that fails during decoding can even be taken for a damaged archive. A full disk must be reported with the system's reason, in both storage forms. The archive-extraction tests and a new full-disk test need a shared way to build LZSS-form file bytes.

This test header has its own inline LzssStored. It encodes the input with Vek::LZSSCompress at level 9 and prefixes the four bytes the reader skips. A new full-disk test also needs LzssStored archives, and it lives in a different test binary. I don't want two copies of the codec call drifting apart. So I'm moving the helper into a shared support/LzssStored.h under the VorlexTest namespace. Here I include it, drop the inline copy and add a using-declaration, so the existing callers in ArchiveTest still compile unchanged.

The reworked FailedWriteIsReported test depends on this. It runs both "" and "LZSS" storage against a 1000-byte RLIMIT_FSIZE and expects "Unable to write content files to disk: File too large". It uses 64 KiB of random noise so compression can't shrink the data under the limit. It also flips a byte in the middle of the LZSS stream and checks that this still reports a damaged package. The shared helper has to produce exactly the bytes the old inline one did, or these expectations stop meaning anything.